When an instrument widget with a glow is dragged from one screen to another screen with a different device pixel ratio, the glow overlay keeps the picture it drew for the old ratio. It then appears scaled and blurry or blocky. The same happens when a screen's own scale factor changes. The glow should be redrawn at the new ratio whenever the ratio changes. This also needs to be testable on offscreen platforms, where overlay windows are normally never used.

Today `Refresh` returns early unless the shape's `WindowShapeVersion` or the widget's size has changed. The device pixel ratio is read only inside the rebuild branch and is never remembered. So after a move to a screen with another ratio, neither the version nor the size differs, the early return fires, and the overlay window keeps its bitmap sized for the old ratio. The fix is to store the ratio next to `FVersion` and `FSize` as a new member `FRatio`, and to include it in the early-return check. `FRatio` starts at 0 so the first call always rebuilds. The ratio is then read once, before the check, and that same value is reused for the bitmap.

A cheaper check is not enough, because nothing calls `Refresh` when the screen changes. `InstrumentWidget` needs an `event` override that calls `FShape->Refresh()` after `QWidget::event`. It should do this on `ScreenChangeInternal`, and also on `DevicePixelRatioChange` on Qt 6.6 and later, where that event exists. Refreshing after the base handler runs means the widget already reports the new ratio.

For testing, `FIntoWidget` is currently set by a platform check hidden in an anonymous namespace. I'll make `WindowsHaveNoAlpha` a public static and take `AIntoWidget` as a constructor parameter that defaults to it. A test can then force the overlay window on offscreen screens. That test should move the widget between two screens with different ratios, refresh and place the overlay, and compare the window's grab against the glow picture drawn directly at each ratio, allowing a small per-channel tolerance. It should skip unless two such screens exist, and fail instead when `DW_EXPECT_SCREENS` is set.